When a company line, an address or a free text line is long or set large, it can run out of the frame or off the paper. On the slips, the envelopes and the receipts the company name, branch, postal code, address, telephone and fax are drawn at their place and size whatever the room. The TEXT1/TEXT2 pair is spread without regard to the room. Every text of the sender block and the free lines should stay inside its frame or the paper. Words should shrink down to a readable floor and then be cut. Figures such as a postal code or telephone number should be set smaller but kept whole. A long first address line should run on into the second line's place.

Today DrawCompanyTexts and DrawFreeTexts take no box at all, and the company-line drawing the envelopes and receipts share, DrawCompanyLines, takes only a place callback. So nothing stops a line at the edge of the frame. The receipts' FitFont shrinks a point at a time down to 2 points, which gives unreadable text rather than a cut. DrawBoxLines already keeps the addressee block to a room. It narrows a line to its floor, breaks it into the next empty place, runs it on within its group, or cuts it with "…". But it knows only one font and one overflow kind, the cut.

I mean to reuse DrawBoxLines for the company block rather than write a second fitting routine. For that, a BoxLine has to carry a font of its own and an overflow mode. The company lines differ in face and size, so a line with a font sets the canvas font before it is measured and drawn. A line whose overflow is not Cut skips the break-and-run-on logic and goes straight to TextOutInCell with its own mode. That lets a postal code or telephone number be set smaller but whole instead of split. When a line moves to another place, it has to take its font and overflow with it, not only text, centred and group. Otherwise a run-on tail would be drawn in the wrong face. I will add a small helper to do that copy. BoxLine also gets a constructor for the old positional fields, so existing brace-initialisation keeps working once the optional font is added. The canvas is left holding the last place's font, and I note that in the header comment.

The company-line types and DrawCompanyLines move from the receipts' shared header into this slip header, so the slips, envelopes and receipts all use one definition. CompanyLine gains an optional text pointer. That way the slips, which have already read their texts, can pass them in instead of having the key read again. DrawCompanyLines and DrawCompanyTexts take a DeviceBox room. The callers in the receipts switch from receipts::CompanyLine to slip::CompanyLine and pass the half's frame. The envelopes will probably need the same edit, which I still have to check. The header now includes platform/canvas.h, since BoxLine holds a CanvasFont and a CellOverflow by value. It also includes the standard headers for optional, function and utility.

For the free texts I keep the layouts' own spreading, because the slips and receipts spread the narrower line differently, by pitch or by gap. FitFreeTexts only decides whether the spread would leave the room. Each line ends where the wider one does, so the test is x ≥ left and x + width ≤ right for each non-empty line. If both stay, it returns false and draws nothing. If not, it draws each line unspread through TextOutInCell with Cut and returns true. An empty line always counts as staying. kLeastWordSize, 6 points, gives the shared floor, and FitFont stops there instead of at 2.

Edge cases: an empty company line still passes its font on, so it must still produce a place that carries a font. The first address line runs on into the second's place only when that place is empty, else at its start within the group. A run-on is done only when the free place ends inside the room and at least one character fits.

Tests should pin down a few cases. An over-wide name ends cut at the room's right edge. A long telephone number is drawn whole in a smaller size. An address whose second line is empty breaks into that place in the same font. Free texts that fit are still spread, and ones that do not are drawn unspread inside the room.